When a node is caught in more than one contact pair, the contact force is split correctly only when exactly two pairs hold each other's nodes. A block resting on a plate, with bottom nodes crossing the plate's element edges, gets its force shared wrongly. Each node's force should reflect all the pairs it is in.

Right now each ContactPairCuda has an int `reciprocal`, set by seenFromBothSides() when one of its master nodes is held by its own pair on a segment of this pair's slave node. Such a pair carries half of the force increment. That handles two pairs that see one contact from both sides and nothing else. A node in three pairs, or a master node shared by neighbouring segments with partial weights, is not counted. That is the situation when the block's bottom nodes slide across the plate's element edges.

I am replacing the flag with a per-node `contact_pair_count` on NodeCuda. A pair adds 1 on its slave node and its weight on each master node it uses. The count is cleared with the contact force in every branch of the node update, including the massless and tied paths, so nothing carries into the next cycle. The existing two-plate test should stop checking the pairs' `reciprocal` and instead check that nodes 14 and 5 each reach a count of 2.0. Each node is the slave of one pair and probably a full-weight master of the other. The halved forces must stay as they are. A resting-block deck through both time loops should cover the edge-crossing case.